The test dataset's lookup ignores which result fields are asked for. Whatever the caller names, it hands back the matching record's age. A lookup asking for several fields, such as "NAME;AGE", should return each requested value in order, and it should do so without moving the cursor. That matches how lookups behave on a real dataset. It also lets the search test cover multi-field results and confirm that the current record is left alone.

Right now QdiLookup in ListDataset walks records, compares each name with key_values, and returns Variant(r.age) directly. It ignores result_fields entirely, so a request for "NAME;AGE" cannot work. What I want is to let the real field machinery produce the values. When I find the match, I save pos_, point pos_ at the found record, and switch to dsCalcFields with SetTempState. Then I Read the record into TempBuffer() and call CalculateFields on that buffer. That makes it the calc buffer, so FieldValues(result_fields) reads from the spare buffer rather than the active one. After that I RestoreState and put pos_ back. This depends on CalculateFields now setting calc_buffer_ itself. GetCalcFields no longer swaps it, so I call CalculateFields and not GetCalcFields, which would also do nothing when there are no calculated fields. The calc buffer stays pointing at the spare buffer afterwards, and I will need to check that nothing relies on it being reset.

There are two edge cases. A key with no match still returns a null Variant, and the lookup must not leave the cursor moved. One weak spot is that an exception thrown between SetTempState and RestoreState would leave the state and pos_ changed. The test should look up P3 for "NAME;AGE" and check for two elements, "P3" and 30. It should then check that Name() is still P5, and keep the existing single-field and missing-key checks.